The gameplay random generator is a single program-wide state, so the level route search has to save and restore it around every simulated segment. It also cannot let a copied level carry its own draws. Each level should own its generator state, so that copies made by the search replay deterministically without juggling global state. Route results must stay reproducible.

Right now the route tool's State holds a game::Level next to a separate std::uint32_t random. Run calls game::SetRandomState(s.random) before stepping frames and writes game::RandomState() back afterwards. Route seeds root.random from the global state before the search starts. This works only because every segment brackets the shared generator by hand. Any level copy the search branches from has to get the same treatment, or its draws depend on whichever branch ran last. Once the generator is a value type, game::Random with RandomFloat(Random&, lo, hi), and the level carries it, all of that plumbing goes away. Copying the level copies the state, so each search branch replays exactly.

In this file I drop the random field from State, the set and read calls in Run, the seeding in Route, and the game/random.h include. I update State's comment to say the generator travels with the level while the clock still lives outside it. Elsewhere, probably all RandomFloat callers need the generator passed in: the bat turn rate drawn at level creation and the menu sandbox scene, while the loader's reset to 0 goes away. Tests should pin down a few things. A paused or unfocused frame must leave level.random unchanged. Bats must get different turn rates drawn from the generator the level was handed. The generator's known sequence must still hold when it starts from a default value.